The thumbnail phases of a cloud run can report only cancellation and counts through their progress struct. They cannot announce that a new stage has started, with its display text, or that a request is being retried. The run's progress display should show both, so users can tell which thumbnail stage is running and why it is slow.

Today CloudThumbnailProgress carries only isCanceled and the thumbnails counter callback. The worker code in the cache-to-CDN phase already consults isCanceled from many threads at once, via a canceled lambda, and makes a final thumbnails call after the workers join. There is nowhere to report a stage name such as "thumbnail_pipeline" or "thumbnail_phase5", or a retry such as a token refresh. I add two more std::function members to the same struct, beginStage(stage, text) and reportRetry(phase, detail). A separate listener interface would mean another object to thread through every phase signature. I document the existing contract on the struct: every member may be empty, and each is invoked concurrently from worker threads, so implementations must be thread-safe.

Callers therefore have to null-check each member, the way the current code checks progress.isCanceled and progress.thumbnails. The shared helpers such as CloudThumbnailCanceled probably follow the same pattern. The code that builds this struct, and the thumbnail phases that should call the new hooks, still need a look and wiring. A test should pin down two things: an entirely empty progress struct is harmless, and beginStage and reportRetry fire with the expected stage and phase strings.